The window icon's tests hold it to a drawing exactly 16 by 16 units and to one fixed list of five colours. That blocks the icon from becoming a single scalable drawing for the icon theme's larger sizes and title bars: any new drawing or colour fails, even when it looks right. I want tests that check what actually matters. The drawing must be square, must read at 16 pixels with a clear light-on-dark contrast, and must keep crisp edges at the usual theme sizes as well as at 16 pixels.

Today the icon tests do three things. They require the renderer's viewBox to be exactly 0,0,16,16 and its default size 16 by 16. At 16 pixels they require at least a quarter of the pixels to be fully opaque and at least two distinct opaque colours. For sharpness they require every pixel to be either fully transparent or exactly one of five hard-coded RGB values. That last check stands in for "the shapes sit on whole pixels", but it only works for one drawing in one palette at one size. The window now asks for icons from 16 up to 256 pixels, and the package ships the theme sizes, so the drawing needs to scale. Redrawing it with different coordinates or colours would fail these tests for reasons that have nothing to do with quality.

What I actually care about is simpler. First, the drawing must be square, because themes draw it into square slots and a non-square viewBox gets squeezed. Comparing the viewBox width with its height says exactly that and leaves the unit size free.

Second, it must read at 16 pixels. The "two colours" check is weak: two nearly equal greens would pass it and still blur into a blot. I'll keep the opaque count, including the quarter-of-the-square floor. Over the fully opaque pixels I'll also count dark ones (qGray below 64) and light ones (qGray above 160), and require at least 16 of each. That is one row's worth of the 256 pixels, enough to make the body and the mark on it stand apart. Partly transparent pixels are skipped so that edge pixels don't count toward either side.

Third, sharpness. The palette check confused two things: blended colours inside the shape and soft edges on its outline. What blurs a small icon is the outline landing between pixels, and that shows up in alpha. So I'll flag any pixel whose alpha is strictly between 8 and 247. The small margin at both ends allows for rasteriser rounding without letting a real half-covered edge through. Colour blends inside opaque areas are no longer checked. I accept that in exchange for freedom of palette. A badly placed edge would typically produce dozens of failures, so I'll report only the first five positions and then assert that the total count is zero.

The sharpness check becomes a parameterised suite over 16, 32 and 48 pixels. These sizes are probably where the drawing's grid lands on whole pixels. Odd theme sizes like 22 or 24 would likely produce fractional edges however carefully the icon is drawn, so I'm leaving them out. A name generator gives readable test names like "16px", which needs std::to_string and therefore the string header. QSet is then unused and can go. RenderedIcon already takes a size, so it serves all three cases unchanged.

These tests should pin down squareness, contrast at the smallest size, and clean outlines at the three sizes. The icon set itself and its packaging are covered elsewhere: the window definition lists the bitmap sizes, and the package test checks the installed icons. Those still need a look to confirm the PNGs exist at every listed size.